A script run from cron or another job with no desktop session has no XDG_RUNTIME_DIR. It then cannot find the messenger copy already running in the user's session, because it looks for the lock and control socket somewhere else. Such jobs should still reach the running copy when the user's private per-session runtime folder exists.

Today the runtime folder is picked by a helper inside an anonymous namespace in the control channel code. It returns the given folder if there is one, and otherwise QStandardPaths' RuntimeLocation. Without XDG_RUNTIME_DIR, Qt probably falls back to a different folder, so a cron job looks in the wrong place. I want the helper to become a public static ControlChannel::runtimeFolder. On Linux, when the variable is empty, it should try /run/user/<euid>, but only if that is a directory and privacyProblem reports nothing for it. An explicit folder still wins. ScriptCommand should resolve its folder through this helper so the lock and the channel are looked up in one place.

Because the fallback can now point outside Qt's own checks, ControlClient::exchange should also refuse a socket whose parent folder fails privacyProblem. A folder others can write to might hold a socket that is not the running copy. The test unsets XDG_RUNTIME_DIR, expects /run/user/<euid>, and restores the variable. It skips when that folder is missing or not private, and it checks that an explicit folder passes through unchanged.